Readers of the text source sometimes take a record and only then find that it belongs to the next stage of parsing. Today a record cannot be handed back, so each such caller has to keep the record aside itself. Callers should be able to put the last record back once, so the next read returns it again with the same line number.

Today next_record only moves forward. It advances begin_ past the record and bumps line_. Apart from rewinding, nothing restores an earlier position, and rewinding and skipping forward again is clumsy. I'll remember where each returned record starts in a new last_begin_, set just before begin_ advances. Then step_back can reset begin_ to it and decrement line_. This is cheaper and simpler than a peek buffer in every caller. The release in next_record works from the record's start, so its bytes should probably still be there to read again.

The contract has to be narrow. A second step_back in a row would decrement line_ again without moving begin_. Calling it before any record would drive line_ below zero. skip_records doesn't update last_begin_ either. I'll document it as once only, and not while a text is watched. A test should check that the re-read record and line() match the first read, and that the records after it are unchanged.